The EPS output drops smooth shadings entirely. A `sh` operator writes nothing. A fill with a shading pattern (PatternType 2) comes out, probably, as a flat colour at best. Pages with gradients therefore look wrong or empty in exported EPS, while the raster output shows them correctly.

Shadings should appear in EPS as embedded pictures:
- placed on the area they can actually cover, whether that is the clip, the filled path or the page box;
- transparent where the shading itself ends;
- drawn at the renderer's resolution, within sane bounds.

Invisible content and shadings that cannot be used must still write nothing, or fall back to a colour fill.

Today the EPS path treats `sh` as something that simply produces no output. The existing test shows this: it paints `/Sh sh` outside any optional content group and still expects an empty body. Shading-pattern fills go through the ordinary fill path, which at best writes a colour and `f`. The EPS writer can already embed pictures: it writes the data as an ASCII85, deflated stream with a `/ReusableStreamDecode filter` line and an image dictionary. So the missing piece is producing pixels for the shading and placing them. I rename the old test so it only covers invisible content, and I move `/Sh sh` inside the `/OC /Off` block so the test still means something.

The wanted output is a picture, not a PostScript shading dictionary. The renderer already has shading code that fills pixels for the raster target. Reusing it means every shading type and function the raster side handles comes out the same in EPS. A translation to PostScript shading operators would need its own mapping for each type, and would probably not match. The interop test depends on exactly this agreement: both outputs paint with the same code at 72 dpi on pixel-aligned areas.

To place the picture I need two things: the transform PostScript will have in force, and the area to cover. The `cm` lines written so far are not the PDF CTM, so I keep a separate `EPSMatrix` on the renderer, along with `EPSPageBox`. The area is the current clip's box, or the page box when there is no clip. I take it through the inverse of that matrix and map the unit square onto it with a `[ w 0 0 h x y ] cm` inside `q … Q`. Where the shading does not reach, for example a non-extended axial, I emit a masked image (ImageType 3 with a 1-bit mask). If the shading reaches no pixel at all, I write nothing, not even the dictionaries. Each painting gets its own numbered name, so `EPSPictures` counts them.

Resolution is clamped. Below 72 dpi I keep one pixel a point; above 4800 dpi I stay at 4800. Pixels are whole and counted from the clip's top-left corner, so a 1×1 clip at the cap becomes 67 pixels and a 1.005-point square. A very large page box has to be painted at fewer pixels a point, with the width limited to 65536. A degenerate `cm` that is written out as zeros leaves PostScript with no inverse, so nothing is painted after it.

For pattern fills, the pattern space is the space the content stream started in: the page's default space, or the form's space inside a form. It is not the current CTM. The fill path becomes the clip (`W`, or `W*` for even-odd) in `q … Q` around the picture. A plain fill then drops the path with `n`. `B` re-emits the stroke colour and `s`. `W f` re-applies the clip afterwards. If the pattern is a tiling pattern, or the shading type cannot be used, the fill falls back to a colour as before.

The tests should pin down:
- the placement matrices;
- the width and height lines;
- decoded pixel values at pixel centres against the analytic gradient;
- mask bits around the shading's end;
- separate names for each painting;
- balanced `q`/`Q`;
- the exact body when nothing is reached;
- the path handling for `f`, `f*`, `B` and `W f`;
- the pattern space inside a form;
- the resolution and size limits.

An interop check should compare the result against a raster rendering through Ghostscript.